The folder test plug-in can only succeed. It always claims seek and move support, and its reads, writes, seeks and closes only fail when the underlying file call fails. That means the tests cannot check how the agent's delta copying and other plug-in users behave when a target misbehaves. Typical cases are a disk that fills part-way through a write, a plug-in-specific error code, a failing close after writing, short or failing reads, a refused seek, handle numbers being reused, or a plug-in that lacks seek or move. Tests should be able to switch each of these on and off.

Today the folder plug-in's GetPluginInfo hard-codes seek and move support as true. OpenFile hands out handles from an ever-increasing nextHandle_. ReadFile and WriteFile pass the caller's whole size straight to fread and fwrite. SeekFile fails only when the handle is unknown or fseeko fails, and CloseFile returns whatever fclose gives. Nothing lets a test make any of these go wrong on purpose. So the error paths in the delta source can't be reached. Those paths cover a failing worker, the "Error occured, while getting source file delta" log, and a Close that reports the failure while leaving the old file alone.

The faults need to be set at run time, between steps of one test, on a library that is loaded through dlopen. The test helpers already reach into plug-ins through named exports; SetFactoryMode works that way. I will add two exports, one that sets a single fault by index with a long long value and one that resets them all. The helper side wraps them as SetFault and ResetFaults. The indices live in a shared header so both sides agree. Seek and move support is different, because it is only read when the library's info is taken. For those, environment variables are simpler. They also need no extra export that would have to be called before GetPluginInfo.

The fault state is a namespace-level array of atomics, plus running totals of bytes read and written. It is therefore shared by every plug-in object in the library, not kept per file. On reset everything becomes 0. The two byte limits become -1, meaning off, and the write failure code becomes 1, so a write refused without a chosen code looks like a plain failure. I initialise it with a static bool built from a ResetFaults call, and I touch that bool in GetPluginInfo so it is not dropped as unused. A small helper works out how many of the requested bytes may still pass. It takes the limit minus what has been used, clamped to the range from 0 to size, and returns everything when the limit is negative.

For writes, I write only the allowed bytes and add them to the total. The caller's size then reports what was actually put. If anything was refused, I return the configured code, so a "disk full" can end with a partial write. For reads, a short-read cap limits each request first, and then the read limit applies. When the limit cuts a read and fread delivers everything allowed, I return 0 if some bytes came through and 1 if none did. That way the next call fails. A true end of file before the limit still falls through to the existing 1 or 5 result. Seek failure is a simple flag. For close, I remember which handles were opened for writing. After the real fclose and erase, such a handle's close returns the configured code if that code is non-zero. The file is still really closed. Handle reuse hands out the lowest free number from 1 upward instead of the counter, to shake out callers that cache handles.

Because the counters are library-wide, tests must reset the faults between cases. Probably the fixture should call ResetFaults in setup; that still needs a look.

The first test to pin is in the delta source. It uses a 500000-byte existing file, writes fail after 100000 bytes with code 7, and 8000000 unrelated bytes are fed in pieces of 65536. Write should return 1 and so should Close. Exactly one "getting source file delta" error should be logged, and the original file should be untouched with no stray copies.